Choosing an employee and posting a month write the same files more often than needed. Choosing the same employee again writes files even though nothing changed. A monthly save writes the pay file and the ledger more than once, and a bonus save writes the ledger more than once. Every extra write is another chance to be interrupted partway and slows the work. After the first January save, each month's save should write its pay file and the ledger once each. A bonus should write the ledger once. Choosing an employee again should write nothing, and the results shown must not change.

The main-window tests already check captions and layout but not how often the program touches the disk. The file-writing layer has an interruption hook that is called at each write step, and the registration tests already use it. I can count writes through that hook across a real sequence: register company 1, choose it, add employee 1, then choose the employee. Re-choosing the employee is probably where the declarations for the insurance and dependants windows are written back even when they match what is stored. The month and bonus paths probably store the ledger both from the posting window and again on return, and the company register is probably rescanned for each list refresh.

I won't remove the write calls one by one. I'd rather add a store that writes only on a change: it compares the new bytes with what is on disk and writes only if they differ. There is one exception. A file with the same bytes that others can read must still be rewritten so that it becomes private like every other record. Within one piece of work, all the lists should share a single reading of the company register. A nested scope must not end that sharing early, and afterwards each list must read the register as it stands again. I also need to confirm that a list taking the focus makes its first row current without choosing it, so that focus alone does not start a write.

The test should pin down the counts exactly. Re-choosing writes 0. The first January save is excluded from the count, because it stores the declarations for the first time. February writes 2. A bonus writes 1. It should also check that the computed values are unchanged: Text25 shows 4,170 and Text165 is filled. After the counting, the hook is cleared.